Several benchmarks each keep their own copy of the code that reads the shared draw history, orders it newest first and fills in each draw's stored characteristics the way the data update does. The copies have already drifted in form, and a fix to one will not reach the others. The benchmarks should build their history one way, from one place. That includes the one that sometimes wants the draws without stored characteristics so the model computes them. Then every benchmark measures against the same data.

The shared bench header already has BenchHistory, a lazily built static DrawHistory. Inside one lambda it turns LoadBenchDraws' oldest-first pairs into newest-first DrawRecords. It then fills cwh, rsm, nap and ael for each record from the span of records after it, which are the earlier draws. Two other benchmark files redo all of this with their own ifstream and CSV parsing. One of them only wants characteristics when `stored` is true. So the static BenchHistory is not enough for it: it needs the bare records and must choose whether to fill them.

I'll split the lambda's two phases into inline helpers. BenchRecords returns the newest-first records with empty characteristics. StoreCharacteristics fills them in place, each draw against the draws before it. BenchHistory then just calls both and wraps the result. One benchmark's History() becomes a forward to BenchHistory. The model benchmark's LoadHistory calls BenchRecords, then calls StoreCharacteristics only when `stored` is set. Returning a fresh vector, rather than copying out of the cached DrawHistory, keeps the unstored case honest: no characteristics leak in. It also costs nothing for callers who want ownership. Those files can drop their fstream, sstream and characteristics includes where nothing else uses them. The benchmark file that keeps including engine/characteristics.h probably still needs it for other calls.

The edges to watch: the oldest draw gets an empty span of earlier draws, and the index mapping must reverse exactly, with draws[i] landing at size-1-i. Both carry over unchanged from the current lambda. The copies parsed the CSV themselves and skipped lines with an empty issue, so I still need to check that LoadBenchDraws filters the same way. If a test is added, it should check three things. BenchRecords puts the newest issue first and leaves the characteristic fields empty. StoreCharacteristics gives the same values as the old per-file loops. BenchHistory matches building from the two helpers directly.